Now that every effect in the catalogue is built, the catalogue test should stop treating missing effects as acceptable. It only requires one built class and prints progress counts. It should fail whenever any catalogue row lacks a matching class, so that a regression in coverage is caught rather than just reported.

The factory test walks the catalogue, counts how many types build a class, and checks CheckFilterRegistry() and that no message boxes appeared. Beyond that it only asserts built is at least one. It then writes a "[ catalogue]" progress line to std::cout and records effects_built and effects_missing as properties. The comment calls missing effects "not a failure". That made sense while effects were being written. Now that all of them exist, the leniency would hide an effect that silently falls back in the factory. I'll replace the lower bound, the print and the properties with an equality between built and kNumEffects. That is the exact invariant, and it needs no separate bookkeeping. I'll also rename the test so its name states the stronger claim.

With the print gone, <iostream> is no longer needed here and should go. The dialog test has the same lenient pattern and needs the same treatment. I'll assert IsEffectDlgRegistered for every type, reporting szClass on failure, and require CountRegisteredEffectDlgs() to equal kNumEffects. That also makes the special Sepia (102) check redundant.